The C++ sources behind the exported OV_API functions follow no single layout. Some one-statement functions span three lines while others sit on one. Chains of unbraced if/else bodies share a line with their conditions. Some signatures wrap early even though the surrounding code uses a wider line. Case labels are indented in some switches. Reviews get noisy because every edit invites layout churn. The goal is one consistent style across the shader, texture, font, socket, script and render-target code, applied once, with no change in behaviour.

The shader wrapper file is small and behaves correctly, but its layout is inconsistent. Trivial helpers like Valid, NameOf, OvShaderShutdown, OvShaderLastLog and OvShaderUnactivate each take three lines for a single return or call. The count dispatches in OvShaderUniform, OvShaderUniformInteger and OvShaderAttribute put each condition and its glUniform or glVertexAttrib call on one line. The sibling files have the same problems. Signatures like OvRenderTargetArea, OvSocketReadable, LoadTrueType and OV_TEXTURE::SetGeometry wrap well before what seems to be a 120-column limit. The switches in ParameterToGl and OvTextureGet indent their case labels. In the socket table, one trailing comment is padded to line up with its neighbour.

None of this is a bug. The need is consistency. When every contributor picks their own layout, every change carries unrelated whitespace edits. The clean fix is to settle one style and apply it to every file in a single pass, so later work only touches logic.

The style falls out of what the files already lean towards. One-statement function bodies collapse onto the signature line when they fit. Unbraced if/else branches always go on their own line, which makes each count case easy to scan and to set a breakpoint on. Signatures fill the available width before wrapping. Case labels sit at the switch's indentation. A case stays on one line when its body is a single return. A case with several statements, like the ones in ParameterToGl, breaks its assignments and break onto separate lines. Trailing comments are not force-aligned, so the socket table's "waiting" comment drops to two spaces.

I considered adding braces around the if/else branches instead of only splitting them. That is a semantic-looking edit, and it would make this pass harder to review as purely mechanical, so I leave brace style alone. I also considered formatting only the files I happen to be touching. That would leave the same inconsistency in the rest of the native layer, so I apply the style to all of it at once.

The edge cases are about keeping meaning intact. An unbraced else-if chain split across lines must keep each body bound to the right condition. Because every branch here is a single call, that holds. The lambdas passed to WithActiveProgram keep their capture-by-reference and their bodies. Comments, such as the one above WithActiveProgram, must not move or merge. The kMaximumSourceBytes constant and all exported names and signatures must stay byte-for-byte equivalent in tokens. Only whitespace and line breaks may differ. Any other native sources not listed here probably need the same pass so nothing drifts, and that still needs a look.

Since behaviour is unchanged, no new unit test is meaningful. The checks are that the library still compiles cleanly and that the existing tests for uniforms, attributes, texture parameters and socket polling still pass. Running the formatter a second time should produce no further edits, which shows the style is stable. A token-level comparison of each file before and after the pass, ignoring whitespace, should come out identical.